The worker's error handling passes its "what to do next" decision around as a plain int. The worker's action values convert silently to and from integers, so they can be mixed up with the syncers' actions, which share some numbers but mean different things (the worker's 2 hands the event back, the syncers' 2 is a long wait), or with daemon error codes. HandleError also signals "no action" with a bare -1. I want the worker's actions and report kinds to be distinct types, so that mixing them with other numbers fails to compile. The behaviour for every error code must stay exactly the same.

At present WorkerAction is an unscoped enum over int, with ACTION_NONE = -1, ACTION_DONE = 0, ACTION_RETRY = 1 and ACTION_RETURN_EVENT = 2. The kRows table maps each code from ERR_OK to ERR_PERMISS_READ_ONLY to an action and an ErrorType report. Worker::HandleError returns int. It returns -1 literally for a code outside the table and for rows whose action is ACTION_NONE. It holds the working action in an int local, which the ERR_SYS counters overwrite with ACTION_RETURN_EVENT, ACTION_DONE or ACTION_RETRY. The report switch then picks among ERR_SESSION, ERR_CONNECTION, ERR_FILE and ERR_NONE.

The problem is that nothing in the types stops a worker action from meeting another number. The header comment already has to warn that value 2 means something else in the syncers. A caller could compare HandleError's result against a syncer constant or a daemon code and still compile. The -1 return makes this worse, because it is a bare literal that only happens to equal ACTION_NONE.

I could keep the int return and rename the constants, but that does not remove the implicit conversions, and the warning would still live only in a comment. Making WorkerAction an enum class gives the compiler the job. I keep the numeric values -1, 0, 1 and 2 so that anything that logs or stores them sees no difference. The enumerators become kNone, kDone, kRetry and kReturnEvent. HandleError returns WorkerAction, and both -1 paths return WorkerAction::kNone. That keeps the same value and the same meaning the loop already gives it: it logs CRIT "abort()" and retries after 3 s. The report column is written as ErrorType::kSession and the like, so ErrorType in server/error_type.h has to become scoped in the same way. Its other users probably need a look too.

The edge cases are mostly about keeping behaviour the same. An unknown code and an ACTION_NONE row must both come out as kNone, as before. The ERR_SYS branch must still escalate to kReturnEvent after more than three system errors. It must also still end at kDone when the whole body has already been asked for, or at kRetry once patch_err_count exceeds 2. The non-ERR_SYS branch must still drop the whole-body request only when the action is kDone. The report switch keeps all four ErrorType cases, so it stays exhaustive. The static_assert that kRows has one row per code does not change. WorkerErrorRowOf returns {kNone, kNone} for codes outside the table, and its header comment should say so in the new names.

Anything else that consumes HandleError's result, most likely the worker loop that sleeps or requeues, probably compares it against the old constants or against ints. That code has to switch to the scoped names, and any place that stores the result in an int needs an explicit decision. I need to find every such caller before I build. The header comment should state plainly that the syncers' actions (syncer_error::Action) are a separate type and that neither is a daemon code.

For tests, the worker table test should hold its expected action as WorkerAction and its report as ErrorType. Each row should be spelled with the scoped names, so that the table's content is checked row by row against the same values as before. The syncer's HandleError test should likewise hold its action as its own Action type, with kGiveUp standing where -1 used to be. It is worth keeping it in step, so that the two action types stay visibly apart in the tests as well.